In the Bible View window the book and chapter selection band is too cramped. Book names get cut off in the boxes and in their drop-down lists, and the lists ignore the user's chosen text font, so on some screens they are tiny. The window can also be narrow enough to push the testament buttons out of view, or open from a stored size smaller than its minimum. Typing in a box only matches names from the start. Opening a menu switches Save off. I want readable, whole names, a way to find any book by part of its name, and a band that always fits.

Today the panel holding the two testament radio buttons and the two editable combos is pinned to `panelWidthTwips` by `bandHeightTwips`, whatever its contents need. The combos ask for 14 and 12 characters, keep the default font and the default completer, and their drop-down views are only as wide as the box. The constructor resizes straight to the stored `FrmBible_View_Width`/`Height` with no floor. `Form_Resize` returns early whenever `Spring_Back` resizes the frame, and it takes the band height from the fixed twips. Long book names are cut off, and a larger text font has no effect on the selectors.

The fix starts with the fonts. I'll take `Text_Font()` and clamp its point size to between 12 and 16, so the lists stay readable but never outgrow the band. A new `applyListFont` sets that font on both combos, their views and the radio buttons. Then it sizes the panel to the larger of the old fixed size and the panel's `sizeHint`, and re-runs the layout. The old fixed size stays as a floor, so the panel is never smaller than before. The font can change while the window is open, so `Take_Focus` compares the combo's font against a fresh `listFont()` and reapplies only when they differ. That avoids relaying out on every focus change.

Books get 24 characters and chapters 13, with `AdjustToMinimumContentsLengthWithIcon`, so the boxes keep a predictable width. The drop-down can still be wider than the box. After every refill, `widenList` measures the widest item in the combo's font and sets the view's minimum width to that, plus two average characters and the scrollbar extent. It has to run after `fillBookList` and `fillChapterList` as well as after a font change, because switching testament or book changes the items. For search, the completer gets `MatchContains` and popup mode. Typing any part of a name then lists every match. Enter on a whole name still fires `activated`, so `Combo1_Click` and `Combo2_Click` stay as they are.

The band is now sized by the panel, so the layout has to follow it. `Form_Resize` will take the band height from `pictureBible_->height()`. The spring-back minimum width becomes the panel's outer width: the panel width plus the frame's extra over the form, converted with `To_Twips`, or `minimumWidthTwips` if that is larger. I'm dropping the early return, so the form is laid out even when the frame is being sprung back. Otherwise the first showing keeps a stale layout until the frame's new size arrives. The constructor should also raise the stored size to the minimums and to the panel width. For that, `applyListFont` must run before the resize, so the panel already has its real width.

Two small focus points. The event filter currently calls `Lost_Focus` on any FocusOut, so opening a menu disables Save, which makes the Save menu item useless. Skipping the case where `Focus_Lent_To_Menu` says focus went to a menu fixes that; I still need to confirm that helper's exact meaning. The reading box also gets `Set_Reading_Box(text1_)`, probably the shared setup for the Arabic reading direction. I'll check what it does before relying on it.

Tests should pin down several things. With a large text font, the combos and their views get a font between 12 and 16 points. The view is at least as wide as the longest book name. The band is tall enough for the panel, and the text box starts below it. A window restored from a tiny stored size opens at least as wide as the panel. Typing a fragment from the middle of a book name into the book combo's line edit lists that book. Enter on a whole name selects it and updates the caption.